Every benchmark executable carries its own copy of the same startup code: choose the offscreen platform, create the Qt application, initialise Google Benchmark, reject unknown arguments, run and shut down. The copies have already drifted. Startup should behave the same everywhere and be kept in one place.

Right now this main only sets QT_QPA_PLATFORM to offscreen when the variable is empty, so a caller can still choose another platform. It builds a QGuiApplication, then runs benchmark::Initialize, returns 1 from ReportUnrecognizedArguments, and calls RunSpecifiedBenchmarks and Shutdown. The widget benchmarks do the same work with a QApplication, force offscreen without checking the variable, and in one case call SetDateFormats between creating the application and initialising the library. I want one RunBenchmarks(argc, argv) in a shared BenchMain.h, with an optional setup callback for cases like SetDateFormats.

The callback is cleaner than putting per-benchmark setup into the helper. I still need to settle two differences. First, whether to honour an existing QT_QPA_PLATFORM or force offscreen. Second, which application class to construct, since the widget benchmarks need QApplication and this one only needs QGuiApplication for QImage rendering. The callback has to run after the application exists and before benchmark::Initialize. A check should confirm that each executable still runs headless, that unknown arguments still return 1, and that the date format is applied.